The simulated device's fault injection is too coarse. OversizedLen always abandons the command, even on a response packet whose LEN the host ignores, where a real device's command would go on. Unsupported cannot be aimed at responses only or at a particular command code. Host tests need both cases.

Today the FaultKind comments say OversizedLen makes LEN read 0xFFFF with the real body following and the command abandoned, whatever kind of packet is hit. That only fits a response data packet, where the host trusts LEN to frame the body. On a plain response packet the host ignores LEN, so the honest behaviour is to write 0xFFFF, recompute the checksum so it matches, and let the command go on. I want the injector to branch on the packet type rather than add a separate fault kind, since the fault is the same bogus LEN and only the consequence differs. Unsupported also needs to be armable either for any packet or only for responses, with a code selecting which command gets RCM 0x160.

I'm updating the enum comments first; the arming and injection code probably needs a packet-type filter and a command-code field, which still needs a look. Tests should pin down both OversizedLen paths, including the right checksum on a response packet, and that Unsupported leaves commands other than the chosen code untouched.